Moving a value that holds an object costs more than moving one that holds an array or a dictionary. An object value also carries a cached class pointer, and shifting a long list of model objects, by inserting into or removing from the middle, pays for that extra word on every step. Object values should move as cheaply as array and dictionary values do. `objectClass()` must still answer without reading the object. A null object pointer must still give nil, and building a value from a plain `ObjectPtr` should be supported directly.

Today a Value is a `Kind _kind` next to a union. Object values store a `HeldObject`: the `ObjectPtr` plus the `const ClassInfo*` read once at construction, so `objectClass()` never touches the object. `takeFrom`, the step every list shift runs, tests for objects first and builds a new `HeldObject` from the old one. The other kinds go through a switch. `holdsTrivially` is two comparisons on `_kind`.

The cost comes from that third word. An object value moves a shared pointer pair and a class pointer, while arrays and dictionaries move only the pair. The existing comment admits another cost: the moved-from object is deliberately not destroyed, because the compiler would otherwise re-test its pointer on every step, since the stored class might overlap it. So objects need their own branch and cannot share a path with the other pointer kinds.

Dropping the cache and calling `o->classInfo()` on demand would bring back the per-item cache miss that `objectClass()` exists to avoid, so that is out. Instead I widen the kind field to a 64-bit `_tag`. The low byte holds the kind, and for objects the high half holds a small number that identifies the class. A static table, `ClassPages`, maps numbers to `ClassInfo` pointers. It has 4096 page slots of 4096 entries each, pages are allocated as they fill, and number 0 means no class. The table is shared and small, so it stays hot. The union member becomes a bare `ObjectPtr`, the same shape as `_array` and `_dictionary`. `takeFrom` then needs a single `kind >= Kind::Array` test to cover all three pointer kinds, which relies on Array, Dictionary and Object being the last kinds in the enum. The tag moves as one word and carries the class with it. `holdsTrivially` becomes a single bit test against a constant mask of the trivial kinds.

Several edge cases need handling. A null pointer must still leave the value nil, so the new out-of-line `Value(ObjectPtr)` returns early before asking for a number. The templated `shared_ptr<T>` constructor just converts and delegates to it, which means `classNumber` and the reflection header only have to live in the source file. Each `ClassInfo` remembers its own number in an atomic member that starts at 0. A copied `ClassInfo` is a different object, so its copy constructor deliberately does not copy the number and the copy gets one of its own. Running out of table room throws `std::length_error` from the constructor. `classNumber` has to be written so that the page pointer and the entry are published before the number is handed out. `objectClass()` reads both with relaxed loads, on the basis that the value holding the number was itself passed between threads with proper synchronization. That reasoning needs a careful look when I write `classNumber`.

Other things change along with this. `ClassInfo` gets a `Number` member and befriends `Value`. The source file defines `ClassPages` and `classNumber` and includes the reflection header. Every `_kind` read and write becomes `kind()` and `_tag`, including `copyFrom`, `copyScalar`, `destroy` and the `Array` and `Dictionary` constructors. Any other code that touched `_kind` or `_held` still needs checking.

Tests should pin down the following. `objectClass()` returns the runtime class for objects of several classes, including subclasses, and `nullptr` for every other kind. A value built from a null `ObjectPtr`, or from a null typed `shared_ptr`, is nil. Copying, moving and assigning object values keep both the kind and the class, and a moved-from value becomes nil. Inserting into and erasing from the middle of a vector of mixed values preserves every kind and content. Two values of the same class report the same `ClassInfo`. Classes first numbered concurrently from several threads each report the right class.